Some headers and sources no longer match the project's formatting style. Short functions still sit on a single line, and the backslashes in the `KIT_TRY` macro are not lined up. Every file should read the way the formatter lays it out, so formatting checks stay quiet and reviews only show real changes.

Right now `Fail(Error)` has its body on the same line as its signature. In the `KIT_TRY` macro, the continuation backslashes on the first lines sit one column to the right of the backslash on the longest line, the `if (!kit_try_result_) ...` line. The same one-line style shows up in `RealEnvironment::in`, `out` and `err` elsewhere. The cause is probably a formatter setting: short function bodies are no longer kept on one line, and escaped newlines are aligned to the longest line of the macro. Since new files are being written in that style, the older ones need to be brought in line.

I would rather rerun the formatter over the affected files than hand-edit selected spots, so the result matches what the tool will produce on later runs. Behaviour must not change. `Fail` keeps its signature and still wraps the moved `Error` in `tl::unexpected`. `KIT_TRY` keeps its `do { ... } while (0)` body exactly, and only the padding before the backslashes on the first three lines shifts. Nothing new needs a unit test. The check that matters is that a formatter dry run over the tree reports no differences, and that the existing build and tests still need to be run to confirm nothing broke.